The page builders repeat the same two steps every time they create a widget that isn't a button, edit, choice or check: construct it on the page, then set its object name. The firmware page even keeps its own private list helper. I want one consistent way to create a named widget of any type on a page, so the builders stay short and uniform.

Today buildFirmwarePage has an anonymous-namespace makeList that news a QListWidget on the page and sets its object name. Right below it, DownloadFirmware is built by hand with new QProgressBar(&page) and a separate setObjectName call. The LIN, SSI settings and measurement builders repeat that same pattern for CGauge1, ControlSettings and OriginLabel. Only the common types, such as makeButton, makeEdit, makeChoice and makeCheck, have shared helpers, probably in PageParts.h. Each further widget type would otherwise need its own one-off helper or more copied lines.

Rather than add a makeList, makeProgress and makeLabel to the shared header, I'll add a single template, makeNamed<T>(name, page), next to the existing helpers. It constructs T with the page as parent, sets the object name and returns T*. That covers every QWidget subclass whose constructor takes a parent widget, and it lets me delete the local makeList. The call sites keep their follow-up configuration, such as setValue, setRange and hide. A test should check that each widget gets the expected objectName and the page as its parent.